On a short monitor (a 600-pixel screen leaves the classic ballot about 450 pixels), the classic ballot's layout gives up once the title is down to 14 points. Texts then overlap. The candidate's name and legenda under the photo run into the confirm and correct hints, and the 100-pixel digit row, its 48-point digits and the blank-vote notice do not fit the room they get. Every text should have its own place and show whole on such a screen, so the voter can read what they are confirming. Taller screens should lay out exactly as they do now.

Today `AjustarLayout` calls `AjustarLayoutComTitulo` with the title at 24 points and lowers it one point at a time until the pass reports room for a name and legenda above the hints. At 14 points it stops whatever the answer. Everything else in that pass is fixed: the 28-pixel top margin, the 6 and 12 gaps, the labels at 16 and 18 points, the digit panel 30 below the title and 100 tall, and the hints at 24 points with 8 and 4 gaps. The photo is sized only from the width. On a 450-pixel ballot even a 14-point title leaves too little height. The check fails, the loop stops anyway, and the name and legenda are put where they cover the hints.

I want a second stage that runs only after the title stage fails. First, the photo gives up height. It keeps 16:9 with its right edge in place and takes only what is left. That leftover is the hints' line, less the room the name and legenda need and the gap under the photo, measured from the title's top. If that is still not enough, the vertical parts come down together in 5 % steps, down to a floor of 50 %. These parts are the margins, the gaps, the test-mark and voter lines, the digit row, and the hints' fonts and spacing. A final pass at 50 % is used whatever it reports.

I will keep the percentage in a member, `FEscala`, and read it through a small `Escalar` that rounds and never returns less than 1. That way `PosicionarDicas` follows the same scale when it is called on its own. Making a pass with `fotoNaSobra` false and a scale of 100 reproduce today's numbers keeps taller screens as they are. Shrinking only the photo, or only the fonts, would not be enough at 450 pixels. Shrinking everything from the start would needlessly change screens that fit.

Several details follow from this. The hints' line must now be worked out at the start of the pass, with the hint fonts already scaled, because the photo's size depends on it. The minimum heights of the name and legenda can no longer assume 24 pixels once the pass is scaled. They become one line of the label's font at the scaled 24 points, measured the way `AlturaTexto` measures, and never less than 24. The `NH` reserve for the legenda then has to use that same minimum. A photo squeezed below some useful height (72 pixels) should make the pass fail, so that the next scale step is tried. The voter label needs at least its font's own height.

The digit boxes change too. They now fill the panel's height instead of a fixed 100. Their digit size follows that height, starting from 48 points at a 100-pixel row. In narrow boxes it goes further down until the widest digit fits inside the box's pen. I will only reset the font when the size changes. The blank-vote notice's fitting loop must check height as well as width, since a short row can be shorter than the 32-point line.

Tests should keep the existing exact geometry for tall screens. For the 450-pixel cases they should pin down the following. The photo starts at the title's top and is no taller than on a tall screen, at least 72 pixels and 16:9. The digit panel lies between the title and the usual 30-pixel gap, is narrower by the photo's new left edge, and is between 50 and 100 tall. The boxes match the panel's height and follow the row rule. A helper that checks drawn text rectangles do not meet, and are not clipped by their labels, should cover the overlap itself.